When the communications trace cannot be written, a flash update should neither fail nor be held up by it. The trace is a diagnostic aid, but a full disk, or a folder sitting where the trace file should go, must not be allowed to stop or spoil a flash. The program should tell the user plainly, and only once, that the trace file could not be created or could not be written. It should then finish the update and end with the usual success message. This applies to both the command-line tool and the desktop window.

The trace writer probably reports problems at the point where each write happens. That means a disk that accepts the open and then refuses every write could produce one complaint per line sent to the radio. It might also turn a harmless logging failure into a failed operation. What I want is a single notice per run, after which the trace goes quiet and the flash carries on to "Flash Update Successfuly Completed !". Opening the file and writing to it are separate failures, so the wording should differ: "could not be created" when the open fails, "could not be written" when a write fails. Only one of the two may appear in a run.

To fake the conditions for the command-line tests, I use /dev/full as the --trace path. It opens fine and rejects every write with ENOSPC, which reaches the write path exactly. For the open failure I create a directory called comms.txt and run without --trace, so the default name is used. I prefer this to removing permissions, because no user can open a directory for writing, root included, and the test will not quietly pass under a root build. In the desktop window a symlink from comms.txt to /dev/full does the same job as the full disk.

The tests should check several things. The exit status is 0. The notice appears exactly once, counted with CountOf on the stem "could not be" in the open-failure test, so that a create message followed by a write message would also be caught there. The output still ends with the success line, which means the notice comes before it. The radio-sim's image matches the demo image, proving the flash really completed. The comms.txt directory is still a directory afterwards, so nothing tries to remove or replace it. On the desktop side, the output pane holds the message once and lastOutcome is ProgramSucceeded. The shared trace code may need a remembered "already reported" state that is reset when each operation opens the trace; that still needs a look.